The fault-injection test demands an error exit only when an injected fsync fails. A failed write or rename that the tool later reports as success is never caught, though the data may not be whole on disk. Such failures must also be required to surface as failure.

Today `judge` checks one case. When a fault fired (`r.failed > 0`), was not a kill, and hit "fsync", it expects `r.status` to be 2. The comment leaves room for a write or rename that failed and was retried to still end well, and lets the byte checks further down decide. That is too lenient. A retried write or rename that seems to succeed does not prove the earlier partial result is gone, so reporting success is wrong. I'll widen the condition to "write", "fsync" and "rename". Close failures and failures removing hidden work stay out, because a close of an unwritten file or a failed cleanup loses nothing, and requiring status 2 there would flag correct runs.

The failure message should name `r.fault.op` so it is clear which operation went unreported. Kills keep their separate path. The tool itself probably has to stop treating a retried write or rename as a clean run, and that still needs a look. The test then pins status 2 for each of the three ops whenever one of their injected faults fires and is not a kill.